The Unicode image control behaves like a plain library image. Its picture is the library's ordinary picture rather than a Unicode one, and a Unicode action linked to it does not pass its wide hint to the image. I want both to work like the other Unicode controls. An auto-sized image must still take on a newly assigned graphic's size.

At present TUniImage's constructor only calls TImage(AOwner). FPicture therefore stays the base picture, and the image does not override ActionChange. A linked TUniAction's wide hint never reaches the image's wide hint storage, so Hint() shows nothing Unicode. My fix is to build a TUniPicture in the constructor and move it into FPicture. The new picture has to carry over the old one's OnChange, because the image's own change handling lives there, including resizing an AutoSize image to a new graphic. Dropping that handler would silently break that behaviour. I am keeping the base FPicture slot rather than adding a separate member, so TImage::Picture() and my typed Picture() accessor return the same object.

For ActionChange, I apply the wide texts only when FActionLink.Valid is false, and then defer to TImage::ActionChange. This matches the pattern the other Unicode controls probably use with ApplyActionWideTexts. The test should check several things. The base picture should be a TUniPicture, and both accessors should return the same object. Assigning a 37×23 bitmap to an auto-sized image should resize it to that size. Linking a TUniAction should give the image its Greek and emoji hint.